Several test files each carry their own private copy of small helpers that read a whole file into bytes or write bytes to a file. The copies have drifted: one returns "<missing>" on failure, and some check the write size. I want one shared helper that all the tests use, so their file checks behave the same way.

In this test, a local `bytes` function opens a path read-only and returns `readAll()`, or an empty QByteArray if the open fails. It is used only to check that each backup copy matches its recording. Near-identical copies sit in the other test files under the names `bytes`, `get`, `put`, `writeFile` and `readFile`. They are not quite the same. One reader returns "<missing>" instead of an empty array. One writer also compares the count `f.write` returns with the size of the data. The cause is plain copy-paste, and the drift means a failing file comparison reads differently from one test to the next.

I could keep a local wrapper in each test, but that leaves the duplication in place. So I include the shared header and call `ReadWholeFile` directly in the comparison, and the other tests switch to `ReadWholeFile` and `WriteWholeFile` as well. What I still need to check is how the shared reader treats an unreadable file. If it returns an empty array, two missing files would compare equal here. That is already true of the present local helper, so this test keeps its current behaviour on that point. The assertion itself should stay a byte-for-byte equality check, with an unchanged `avis(backup)` name check after it.